Importing an mbox reads the whole file into memory before splitting it into messages, so a very large mailbox needs as much memory as its own size. We want an mbox of any size imported while holding no more than about one message plus a bounded chunk at a time. Messages must come out exactly as they do today, including when a message crosses a chunk boundary.

Today readsource opens the file, waits out any writer's fcntl or dot lock, and reads the whole file into one string with readfd before closing it, which releases the read lock. The mbox splitter then works on that string. I am splitting this in two. opensource returns the locked descriptor, so the read lock is held until the caller closes it. For mboxes, eachofmbox reads 1 MiB pieces, hands the buffer to mboxpart with a flag saying more bytes are still to come, and keeps only the unfinished tail. It reads only up to the size fstat gave at open, so mail appended during the import is left for the next one. A file that gets shorter ends where it ends. A message bigger than the buffer makes the next read grow by the buffer's length, so a huge message is not rescanned once per megabyte. Loose files are still read whole.

The test in this file has to pin the boundary cases. I am adding an mbox whose middle message is about 2.5 MiB, more than twice a piece, between a tiny message with an empty body and a short one at the end. The test expects all three messages back, byte for byte, with the big one unchanged. That exercises the carried tail.